When Initialize fails, the controller only reports a generic unknown error, even when Management's result says exactly which modules it could not reach. An operator then has to dig through logs to find out which module is not running. A failed Initialize should name those modules in the last-error text, and should keep the generic text for any result that names none.

Today any failing Initialize result makes `controller.Initialize()` return 9, leave no record store, and set `GetLastError()` to `kUnknown`. Management, however, can return a result that flags the unreachable modules. I read it as the 1024 bit plus one bit per module in a fixed order: NOWSIM 1, FORESIM 2, FORESIM1 4, ODE 8, ODP 16, NEARVET 32, FARVET 64. I decode that in the controller's failure handling, which keeps the return code and the record-store behaviour as they are and only improves the text. I still need to check that Management really builds the value this way. The end-to-end test with a module that never starts should confirm it.

The edge cases need care. A result of 1024 with no module bits names nobody. A result with a bit outside the known seven, such as 1024+128, cannot be trusted. Plain codes like 2 and negative values such as -1 have no reason to give. All of these keep `kUnknown`. For the wording, one module reads "Module X is not running or did not initialize." Several read "Modules A, B and C are …", listed in bit order, with commas and a final "and". The test should pin each of these cases in a table. For each row it should check the return code, the exact text and that no record store exists.